ZStream has two buffer-size constants, kBufferSize and kReadBufferSize, but the read one is only an alias equal to kBufferSize. Readers have to trace both to learn there is a single buffer size. The class should express one buffer size, with one comment, for both directions.

Today ZStream declares kBufferSize for the write side and kReadBufferSize for the read side. kReadBufferSize is defined as kBufferSize. m_aBuffer is sized by kReadBufferSize, and ZStream::read fetches from the inner stream with kReadBufferSize. The second constant adds nothing. Its comment about zlib falling back to slow window copies with smaller pieces, with a "quarter more time" figure, argues for a size that cannot differ from kBufferSize anyway. So I am folding it into kBufferSize. I will widen that comment so it says compressed bytes move both to and from the inner stream in pieces of at most this size, and that when reading, the unused rest is handed back on destruction.

Behaviour should not change, because the value is the same. m_aBuffer keeps the same length, and the read call asks for the same count. I will update the read loop in the implementation to use kBufferSize. I also need to search for other uses of kReadBufferSize, such as tests or callers, because it is public and removing it would break them. Tests should confirm that round-trips still work, including input larger than one buffer, and that the unused tail is still returned to the inner stream.